String comparison is on the hot path. The comparer, the sort keys and the native sort each do a case-aware byte-string comparison on every compare. Today that routine is an out-of-line function compiled in a single source file, so every call from elsewhere is a real function call that cannot be inlined. Make it cheap to call from every place that uses it, with ordering unchanged.

Right now `my_strcasecmp` lives in the `ordinex` namespace of this file, and the shared header only declares it. Its helpers `sign` and `memcasecmp` sit in this file's anonymous namespace. It compares the common prefix with `memcmp`, or with `memcasecmp` when `case_sensitive` is 0. `memcasecmp` folds each unequal pair of bytes through `std::tolower` cast to unsigned char. The function returns the sign of the first difference, and on a tie it falls back to `compare_ints` on the lengths. Because the body lives in one translation unit, callers in other files pay for a call on every comparison.

I'll move `memcasecmp` and `my_strcasecmp` into the header as inline definitions, next to the existing inline `compare_ints`, and add `<cctype>` and `<cstring>` there. Then I'll delete the copies here so there is no clash. I'll drop `sign`, because the only sign needed is of a nonzero `diff`, so `diff < 0 ? -1 : 1` is enough. A simpler approach such as link-time optimisation would depend on the build, while putting the body in the header is direct.

Behaviour must not change. Tests should pin down empty strings, prefix ties where the shorter string sorts first, mixed case with `case_sensitive` 0 and 1, and bytes at or above 0x80.